A run can now be made in a static magnetic field with Zeeman terms and g-factors, but the restart snapshot does not record that field. A run continued from a snapshot can therefore carry on in a different field or different g-factors, or with no field at all, and nobody is told. The reverse also goes unnoticed: a snapshot written without a field can be resumed with one. A snapshot should be continued only in the field and g-factors that wrote it, and a mismatch should be refused with a message that names the recorded values next to the current ones.

The snapshot's manifest already records the run that wrote it: dz, dt, E0 and the spectral classes. On restore, those are compared with the current RunRecord, and any difference is refused with a message of the form "name recorded, this run has current". The magnetic field lives in RunParameters as a MagneticField, but RunRecord knows nothing of it, so the comparison never sees a change of field. I add a flag, magnetic_field, and seven values to RunRecord: B in x, y and z, then the electron and hole in-plane and z g-factors. run_record fills them from the parameters. The HDF5 writer stores them as root attributes only when a field is on, and stored_run reads them back, taking the first attribute's presence as "a field was on". Keeping the field out of files written without one means files of runs without a field are unchanged.

The edge cases are the on/off transitions. A snapshot with a field continued without one has to be refused and reported as "none". A snapshot without a field continued with one has to be refused the same way. A change in a g-factor alone must also count as a mismatch, not only a change in B. The manifest comparison and run_values probably need the field added as well, so that it is written out as seven numbers or "none". That code is outside this file and still needs a look.

In the continuation tests I check four cases. An identical field restores without error. A changed B[0] is refused and the message carries both value lists. A changed hole z g-factor is refused. Switching the field off is refused with "this run has none". I also add a row to the manifest test where the snapshot has no field and the run has one, reported as "magnetic_field none, this run has 0 0 1 -0.5 -0.6 0.2 1".